On a modest screen the main window can open larger than the space the desktop leaves for it. The form holds so many controls that the window cannot be shrunk to fit, and parts of it, sometimes the title bar, end up off screen. Its place and size are also not dependably kept between sessions. The first window should always fit the available area of its screen, however much the form holds, and it should not force a size the screen cannot hold. When the user moves and resizes it and then closes it, the next start should bring back that size and place, unmaximized.

The window is probably sized from what its layout asks for. A form this full of controls can ask for more than the screen offers, and a window manager will not shrink a window below the larger of minimumSize() and minimumSizeHint(). So I want to bring the least size the layout demands within the screen's availableGeometry(), and have the opening frame geometry fit there too. Simply clamping the window with resize() would not do: the window manager would still enforce the real minimum. I also want the normal geometry kept when the window closes and put back at the next start, next to the other window state kept in QSettings, such as the stored tab index.

For the test I open a MainWindow, wait until it is exposed, and check two things. The combined minimum fits within the available width and height. If it does not, the failure message gives both sizes, which matters on varied CI screens. The frame geometry fits too. Then I call showNormal() and set a geometry centred on the available area, three quarters of its size but never below that minimum, so the test works on any screen. Window managers apply geometry asynchronously, so I wait for the size with QTRY_COMPARE_WITH_TIMEOUT and the project's TestWaits::conditionMs before I record it and close.

A second window must come back with the same size and the same x, and not maximized. I deliberately leave y unchecked. Some window managers move a restored window down by the frame's height to keep the title bar on screen, and that is an acceptable result, not a bug. The restore path still needs a look for a saved geometry from a larger screen, so that it is not put back off screen.